Restoring from a backup currently offers only two behaviours for files already present at the audio destination: keep them all or overwrite them all. Users who have edited or re-tagged some tracks since the backup want a third choice. It should replace an existing file only when the backup's copy is genuinely newer, and leave it alone otherwise. Newer should be judged at the destination's date resolution, so that rounding by a coarse filesystem never counts as newer. If the source's date cannot be read, the job should fail rather than replace anything.

The copier's Existing policy knows keep, update and replace. Update skips a file only when sizes match and dates are within the destination's granularity, so it still overwrites an existing file that is newer than the source. Replace overwrites whatever is there except the source itself. Neither one says "only if the source is newer". Restore passes a plain overwrite bool down to the copier, so it can only choose between keep and replace.

I'll add an ifNewer policy backed by a static isNewer(source, existing, granularity). It is true only when the source is later by at least max(granularity, 1ns). A copy whose date a coarse clock rounded down must not look older than its own source. In the worker, after the checks for another source and keep, I read the source's status, following links. A read error fails the job and nothing is replaced, because without that date nothing says the backup's file is better. If the source is not newer, the job is skipped. Restore swaps its bool for an ExistingFiles value and probes the audio target's timestamp granularity only for ifNewer, since measuring costs a file.

The unit test pins the boundary. At 1ns, equal or later existing dates are not newer and a source 1ns later is. At 2s, a source 1s later is not newer and one 2s later is. The outcome table covers ifNewer against nothing, older, current, newer and the source itself. Only nothing and older should be copied; the rest are skipped with contents untouched. I'll also rename the resolution test, since it now covers both checks.